The exercise progress screen builds each cell's "reps/time done" total by loading every history record for that exercise and adding them up in memory. With a long history, this makes scrolling slow and uses a lot of memory. The totals should come from the store instead. Every displayed number must stay exactly the same, including how the sum wraps on 32-bit overflow.

Right now `ExerciseProgress::cellForItemAtIndexPath` calls `CoreDataHelper::getHistoryForExercise(exercise)` and folds each row's `reps()` through `RecordValues::sum32`, which gives a wrapping 32-bit sum. That turns the whole history into `History_Repetitions` objects every time a cell is configured. I'll replace the loop with a single call to a helper on `CoreDataHelper` that asks the store for the sum of "reps" over the same filter. The filter is `forExercise.entity_id`, with an optional `forRoutine`. The helper takes the store's 64-bit total, truncates it to 32 bits, and returns 0 when there are no rows. Summing in 64 bits and then truncating gives the same result as wrapping at every step, so the existing behaviour is kept.

Once this file no longer needs `History_Repetitions.h` and `RecordValues.h`, I'll drop those includes. `WorkoutsProgress` and the non-graph slots in `WorkoutDetailViewController` have the same pattern, and `OverviewProgress` sums the total-times records the same way. Those should move to store sums too. Tests should check that store sums agree with the old per-record 32-bit wrapping for values that overflow and for negative values, and that an empty history gives 0.